A restore upload that trickles data slowly can stay open forever. Each chunk counts as progress, so the body timeout never fires. While the upload runs, it holds up the changes other entrances accept after it. A restore upload should therefore end within a fixed time of its accept, however steadily it sends. Ordinary slow-body handling should stay as it is.

Today httpd_session_timeout_check handles a session in HTTPD_SLOT_BODY by checking only now - progress_at against HTTPD_REQUEST_SECONDS. A client that sends a little data every few seconds keeps progress_at fresh, so the session never expires. For most requests that only holds a slot. A restore upload is different, because it holds back the changes accepted after it until its image is in. I want a second, absolute bound that counts from accepted_at and applies only when the request uploads and carries HTTPD_F_IMAGE_QUEUE. I will name it in the config alongside the other limits and set it to sixty seconds. Applying an absolute cap to every body would cut off legitimate large non-restore uploads, so I don't want that. Raising or changing the progress rule wouldn't stop trickling either. The progress check stays, and either condition expires the session.

The test uses the manual clock and opens a multipart POST to /restore.cgi. It advances 9 seconds six times, sending 2 KB each step, which stays under the ten-second progress limit. After each step it checks that other requests are still answered and that the upload is still open. Those steps reach 54 seconds. One more 6-second advance lands exactly on 60 and must close the connection, which pins the >= boundary.